When the game's window is resized from outside, for example by the window manager or the user dragging its edge, the picture is stretched to fill the new size. Its shape is distorted, and pointer positions are scaled the same distorted way. The window should keep the display the game opened, at the same reported width and height. It should be shown as large as fits with its shape kept, centred between black bars. The pointer should map through that same rectangle, both when reading its position and when the game moves it. This keeps games undistorted and clicks accurate in any window size.

Today the GL renderer treats the whole drawable as the display. `SetTarget` sets the viewport to the full drawable. `ApplyClip` scales scissor rectangles by drawable size over display size, separately along x and y. On the input side, `WindowScale` divides mouse motion by window size over display size, again per axis. When a window manager makes a 1024 by 768 window 800 by 500, everything is squashed horizontally less than vertically, and the pointer follows the same squash. Nothing is wrong at the size the game asked for. The distortion only appears once the window no longer matches.

I could resize the display to the window, but that would change `DisplayWidth` and `DisplayHeight` under a game that opened a fixed size and lays itself out in those pixels. Stretching, which is what happens now, is the thing to fix. So I keep the display size and compute a letterbox: the largest rectangle with the display's shape that fits in the window, centred. I put this in one geometry function, `Letterbox`, used by both the renderer and the backend's pointer mapping, so drawing and input cannot disagree about where the picture sits. The scale is the smaller of the two ratios, and the size is rounded with `lround`, capped at the outer size. Zero or negative sizes fall back to the whole outer area. For 1024 by 768 inside 800 by 500 that gives a box at 66, 0 of 667 by 500, and inside 800 by 900 a box at 0, 150 of 800 by 600.

In the renderer, the viewport becomes the box, flipped because GL counts rows from the bottom. `ApplyClip` scales by box over display and offsets by the box corner. Clearing the whole window has to reach the bars too, so it needs a scissor over the full drawable instead of the display clip. It also has to invalidate the remembered clip so the next draw reapplies its own. The bars need care at the end of every frame. A swapped buffer's old content is not kept everywhere, so bars cleared once could show garbage. I add a finishing step that blacks out whatever lies outside the box before the swap, and `Present` calls it where it now only flushes. Reading back the screen should stay in display pixels and read from inside the box; that path needs a matching look.

For input, the per-axis scale becomes a placement: the box's top-left in window coordinates plus a scale per axis. Absolute motion subtracts the corner before dividing, and relative motion only divides. Over a bar the pointer then reads negative or beyond the display, which is honest. Moving the pointer from the game must go the other way through the same placement. I still need to check that that path uses it, since the new test moves the pointer there.

The geometry test should pin the letterbox numbers for the same shape, a larger same shape, wider, taller, taller at the same width, and a zero-width window. The real-backend test should resize the window as a window manager would. I use xdotool on our own pid and skip when it is missing, then wait on `SDL_GetWindowSize` while flipping.

For each size, the test checks that the display size is unchanged and that a grab of the display is still 1024 by 768 with the drawing in place. It then reads the window's back buffer directly with `glReadPixels` and checks that the green quarter and red rest land inside the box, with black at the bar edges. It warps the pointer to the box centre and to the window corner and checks the mapped position within one window pixel's worth of units. Finally it moves the pointer by game units and checks where it lands in the window. Returning to 1024 by 768 confirms the plain case still works.